Zooming with a drawn rectangle, in or out, stops landing where it should on a deep Mandelbrot view. Once the pixel is finer than a double can resolve, the new centre is worked out in doubles only. It snaps to the nearest double, and any exact centre the view carried is lost or left stale. Wheel zoom and panning at depth should keep the exact centre, and rectangle zoom should do the same. Otherwise a deep dive made with the zoom box drifts or goes nowhere.

`ApplyZoom` computes a step `s` from the half size and the canvas minimum `m`. It then shifts `m_centerX` by `s*dx` and `m_centerY` by `s*dy`, adding to x and subtracting from y when zooming in and the reverse when zooming out, and sets the new `m_halfSize`. All of this is double arithmetic. It never touches `m_centerXDigits` or `m_centerYDigits`. A deep centre therefore keeps digits that no longer match the doubles. The document's `FractalPlace` ignores such digits through `DigitsHold`, so the zoom quietly falls back to a rounded double centre. That is the drift.

I still let the double arithmetic run first, because it is what shallow views use. Before it changes anything I save the old centre, and I lift the `s` out of both branches so I know the step taken. Then I always take the digits out of the fractal with `std::exchange`, so a move done in doubles alone never leaves stale ones behind. If the kind is `kMandelbrot` (whose rows carry the digits; other kinds keep the plain doubles) and `NeedsDeepView` says the new centre needs more, I rebuild each coordinate with `MoveCoordinate`. It starts from the old value and its digits and applies one step of `sign*dx` pixels of size `s`, with the sign flipped for zoom out and for y. I take the pixel from whichever image is finer, the one shown at `m` or the next one at the target width and height, so the digits are good enough for both.

The early return for a zero width or size happens before any of this, so digits survive it unchanged. A test should check three things. A deep rectangle zoom in and back out should move the digits by the exact step. A shallow zoom should give the same doubles as before and no digits. A non-Mandelbrot zoom should drop any digits.